The test helper that describes a made-up sysex dump is called TDumpSpec, and the name reads like a format specification rather than what it is. The struct holds a seed, name, bank bytes and device id, and feeds MakeDump. Every test and bench that builds one should use a clearer name, and everything should keep compiling.

In this library grid test, two places declare a TDumpSpec, set Seed (and sometimes Name), and pass it to MakeDump together with a default TDumpSizes. One is the fixture loop over LibPatches, and the other is the wheel-scroll test that builds 200 records. The struct only describes a fabricated dump, so I am renaming the type to TMadeDump. That matches the variable name "made" that most callers already use, and it keeps the distinction from TDumpSizes clear. The fields stay as they are, so no caller changes beyond the type name.

This is a pure rename. I considered keeping TDumpSpec as an alias, but that would leave two names for one thing. Instead I am updating every use: the TTestWorld::Fill declaration and definition, the Made() helper, the benches, and the other test files. The header that declares the struct and MakeDump itself still need a look to make sure no use is missed. No new test is needed. The existing tests building and passing is what confirms the rename.